When I type, paste, or enter text in the cell editor and it contains characters the display font's code page cannot hold, they are silently stored as "?". I want a warning at the moment of each edit that names the characters being lost, so I know my text was changed.

Right now every path that turns user text into cell bytes goes through encodeOrQuestionMark with the current regional code page. Unmappable characters become "?" with no notice. There are three entry points: typing in place in the grid, which GridModel handles; pasting with EditCommands::pasteCell; and CellEditorDialog::okClicked. A shared check in core/editing that takes the prompter and the text keeps the message consistent. It names the code page and lists each distinct lacking character with its U+ code point, using singular and plural wording. Each path calls it once per edit.

GridModel should not depend on the prompter, so I give it a typed-text callback. MainWindow sets that callback in buildGrid and passes it mPrompter. The dialog gets its prompter from EditCommands, and the dialog must check that it has one before warning. Tests need to pin down a few things. Repeated characters are named only once. Text the code page holds brings no warning. The paste test expects its warning.